On the first input sheet, tabbing into an option pair at its unselected button moves the focus to the selected button, as intended. But the next Tab or Shift+Tab bounces back into the same pair instead of leaving it, so the keyboard user gets stuck. Tab and Shift+Tab should leave the pair from the selected button.

TabToSelectedOption watches a Tab focus arriving at an unselected option and hands it to the selected one. The trouble is that the unselected option still receives its own focus-in. A button of a pair that gets the focus makes itself the pair's single Tab stop. That focus-in lands after the selected button's, so the focused, selected button falls out of the Tab order, and the next Tab or Shift+Tab goes back into the pair. Re-setting the Tab stop afterwards would fight Qt's own bookkeeping. So I'll have the filter swallow the unselected option's focus-in and forward the focus to the selected button. Then only the selected button claims the Tab stop.

The test must cover both directions against Form1. Select opt(10), Tab from lst_s, and expect the focus on opt(10); Shift+Tab should then land back on lst_s. Then select opt(1), Shift+Tab from lst_s, and expect the focus on opt(1); Tab should then return to lst_s.